Dates with a year below 1000 come out with fewer than four year digits. The year 99, for example, does not appear as 0099. The formatter's output should always carry a four-digit, zero-padded year. That keeps exported dates unambiguous and consistent with the documented "four-digit year" promise.

The formatter's header comment promises dates in the locale's numeric date form with a four-digit year. It doesn't say what "four-digit" means for small years. A locale pattern or a plain year field probably prints 99 as "99", which looks like a two-digit year and breaks the promise. I want the year always padded with leading zeros, so the year 99 shows as 0099. I'm making that explicit in the contract so callers know exactly what to expect. The time part stays as it is: seconds, left out at midnight, and the zone rule for wall-clock dates is unchanged.

The code that builds the date format when the formatter is made still needs a look. I need to check whether the locale's pattern is rewritten to force a zero-padded four-digit year field, and whether that holds for locales whose native pattern uses a short year. Tests should pin the year 99 to 0099 and a year such as 999 to 0999. They should also cover a normal year with time, a midnight date with no time, and a couple of locales with different date orders.